The SELECT parser handles some hostile or odd input badly. An integer literal too large for 64 bits after TOP, or as an ORDER BY column number, is not reported as an ordinary parse error with a line and column. A query with very deeply nested parenthesised table references or subqueries can run the parser out of stack. Every such input should end in a normal, catchable SQL error.

Right now `TKestrinSQLSelect::Parse` reads the TOP count and the optional first-row value with `std::stoll(token_.Text)`. `ParseOrderBy` does the same for a numeric sort column before clamping it to INT32_MAX. The parser only checks that the token is `tktInt`, so a long enough digit string makes `stoll` throw `std::out_of_range`, which has no SQL error code and no position. I'll have each site call a shared `IntegerValue(code, format)` on the command base. It parses with `from_chars` and reports the same code and message the site already uses when the value does not fit: 30158 or 30159 for TOP, and 30187 with `kFieldExpected` for ORDER BY. The ORDER BY clamp stays, now written with `std::numeric_limits<int32_t>::max()` (hence `<limits>`), so a number that fits 64 bits but not 32 still clamps rather than erroring. I'm not checking each literal by hand, because the same problem shows up at every integer token and one helper keeps them consistent.

For recursion, `ParseTableReference` can come back into itself through parenthesised joins or derived tables. The union parser's `ParsePrimary` recurses too. Both get a scoped `TNesting` guard that raises and lowers a shared `Depth` in the context, so the count spans every statement object built for one text. Past `KestrinMaxExpressionDepth` it throws 30400. The destructor undoes the increment on every exit, including when a nested parse throws. Tests should cover: TOP with a 20-digit value giving 30158; the second TOP value giving 30159; ORDER BY with an oversized number giving 30187; a large but 64-bit ORDER BY number still clamping; and deep nesting giving 30400 instead of a crash.